There is no way to jump quickly to an item in the tree by typing part of its name. Today a user has to browse the tree or use the window to reach an entry, which is slow when the tree is large. The Qt build should offer a quick-find popup. It should follow what the user types, let them pick a match or show it in the main window, and close cleanly. The popup should be wired like every other platform control, so the app logic can drive it and receive its events.

QtPlatform owns one concrete Qt object per platform port: timers, tray, notices, session-end watcher, file watches and the rest. platform() bundles references to them into a Platform struct. attach() hands each object its receiver from PlatformEvents, and detach() clears them again. The app side now gains a QuickFind component in FrmVarnel, built from platform_. Platform therefore grows a QuickFindPort member and PlatformEvents grows a QuickFindEvents member. QtPlatform has to supply both, or the aggregate initialisation no longer matches.

I follow the existing pattern. A QtQuickFind lives in a unique_ptr next to the other owned pieces and is constructed after fileWatches_. It takes *images_, presumably to draw icons in the result list. Because it takes images_, its declaration order in the header matters, and it goes last so images_ is built first. A lazily created or separate popup object would break the one-object-per-port symmetry and make attach/detach harder to reason about. The Platform initializer gets *quickFind_ as its final element, which matches where the struct field goes.

For wiring, attach() calls setEvents(&events.quickFind). detach() calls setEvents(nullptr) first, so a popup still on screen cannot call into a receiver that is going away. The destructor already calls detach(), and that covers teardown. I also add a quickFind() accessor on QtPlatform for tests.

The recording test double now implements QuickFindEvents and returns a tenth *this. Tests should pin down that typing, choosing and dismissing reach the receiver after attach and stop after detach. The onFindDismiss hook lets a test check dismissal while the popup closes.